When the benchmarks run, the engine's status messages (for example, notes on texture memory use) print into the same output as the results table and drown it. The benchmark context should keep warnings visible but stop printing routine status chatter, so the results stay readable.

Every benchmark runs in the single lua_State that bench_context() builds once, inside a lambda whose result is cached. That setup starts the host modules, sets the input layout with baso_set_input_device_pointer and baso_set_input_device_button, and registers the test object class with kamo_register_test_support. It never touches logging. So the log manager keeps its default level, and status output such as texture memory reports lands between the benchmark rows.

The simplest fix is to set the level once in that same setup, right after the test support is registered, by calling KAMOLogMgr::Get()->SetLogLevel(KAMOLogMgr::LOG_WARNING). Because the context is created only once, this covers every benchmark. Warnings and errors still come through, so real problems stay visible. I'd rather not filter output inside each benchmark or change the engine's default level, since the noise only matters here. The header comment on bench_context() needs to say that status logging is off. A quick check should confirm that a benchmark which uploads textures prints only the table, and that a warning still appears.